The graph areas cannot show anything transient. There is no way to preview how the marked transform changes as a or b is stepped, and no readout of x and f(x) under the pointer. Both are wanted, and neither may ever end up in the copied or saved picture.

Today AreaGrafica holds the persistent Quadro, the live overlay and the two arrow tips. Anything drawn goes into the persistent image, which is exactly what imagem() hands out for copying and saving. A preview or a pointer readout drawn there would be kept. The live overlay is no better: it is shown only while a guard hides the persistent picture. So I need a separate transparent widget over the persistent Quadro that passes the mouse through and keeps its own dots and text. The area owns it and exposes it as camadaPassageira() next to the other accessors. It is built last in the initializer list, after m_persistente, because its constructor takes the Quadro by reference. The header only needs the include, the accessor and the member.

Tests should pin down several things. Stepping a moves the preview and replaces the previous one. The piled image stays unchanged. The preview is dropped on Reset, on choosing another option, and on an option without a, such as "- f(x)". The readout text matches the locale's decimal point, ends up in the accessible description, clears on Leave, and never changes imagem().